The name-entry dialogs (Write Program, Rename, Add To Library) each reach straight into their shared base's widgets and its stored category, and each keeps the category number and the label showing its name in step by hand. Nothing stops a subclass from updating one and not the other, so the category a dialog writes on OK could differ from the one it shows. I want the base dialog to own its widgets and category state, so the number and its label always change together. What each dialog looks like and does for the user must stay exactly the same.

Today WriteProgramDialog treats okButton, cancelButton, nameEdit, categoryLabel, categoryCaption and category as plain members it may read and assign, and these come from NameDialog. Category handling happens in two places. reloadFromEditBuffer sets category from the edit buffer and then separately sets categoryLabel's text from categoryName. popUpCategoryMenu does the same pairing with the chosen index. okPressed then writes int(category) into the program. The cast suggests the stored type is not a plain int, which is one more detail every subclass currently has to know.

The real problem is that the number and the label are two separate writes, repeated in every subclass. RenameDialog and AddToLibraryDialog follow the same pattern: runFor and showFor set category on one line and the label text on another. A future edit that touches only one of those lines would leave the dialog showing one category and saving another, and nothing would flag it.

The simplest fix the code invites is to leave the fields protected and add a helper beside them. That still lets any subclass assign category directly and skip the helper, so I'd rather close the fields off. The base gets accessor functions for its widgets and an int-returning category(). It also gets a single call that takes the index and the display name together and updates both. Each subclass then asks the base for its buttons and edit field instead of touching members. WriteProgramDialog's own widgets get a trailing underscore (bankChoice_, slotList_), so their names don't clash with the accessor names. The tests need a way to inspect the bank combo and slot list, so I'll expose read accessors bankChoice() and slotList() and point the test helpers at those rather than at the raw members.

Behaviour has to stay identical. Geometry, fonts, tooltips, the initial setCurrentIndex(-1), the CellColourDelegate and the ContextualClickFilter on the slot list all carry over. So do the resizeEvent moves, which happen only while listHeight exceeds 20. Both popUpCategoryMenu implementations still reject an index below 0 or at or above Program::CategoryCount before calling the new setter, so the setter never sees an out-of-range value from there. reloadFromEditBuffer still falls back to bank 0 when the current bank is not a user bank. It still calls bankChosen() directly when the combo already sits on that bank, because setting the same index would not fire currentIndexChanged. okPressed writes category() as an int, so the cast goes away.

The other users of the base's fields have to change in the same pass. RenameDialog's constructor, runFor and okPressed need the same treatment. Its slotBank, slotIndex and listKind get underscores, and the int() casts on them go. AddToLibraryDialog needs the same for nameCaption and programCopy, and its okPressed uses category() for setCategory, library_.add and showCategoryFromTop. Anything else that touches these members needs a look, and the compiler will point out whatever I miss.

The existing write-dialog test should keep passing through the accessors. It checks the four banks, the preselected bank, the 99 slot rows and the label and name of slot 6, the preselected slot, the selected-row colours and OK enabled only when a slot is chosen. I'd add a check that after the category menu or a reload, the label text and the category written on OK agree. That is the invariant this change is meant to protect.